The main window is getting a HISTORY key next to PAGES and PRESETS, which shows the list of processor snapshots. Today it has no keyboard shortcut, and nothing moves focus into its list. Ctrl+H should press it and put focus in the snapshot list, as Ctrl+T and Ctrl+P already do for their keys.

Right now kEveryday maps Ctrl+T to kMenu and Ctrl+P to kPresets. AddEverydayShortcuts looks up each button by control id and passes a focusAfter widget: pageTree for kMenu, presetList for kPresets, null for the rest. The new kHistory id isn't in the table, so the key only works by mouse and never gives keyboard users the snapshot list. The fix is to add a Ctrl+H entry and a third widget parameter, historyList. That parameter joins the same ternary chain, so AddShortcut keeps handling focus and the tooltip text as it does for the other keys.

In the header, historyList defaults to nullptr. That keeps existing callers compiling, and the shortcut still fires with no focus move if no list is passed. The header comment should name HISTORY as well. The caller in CDlgMain probably needs to pass the history view's list widget, and that still needs a check. I should also check that Ctrl+H isn't already bound somewhere else. A test should pin down two things: Ctrl+H clicks the kHistory button and moves focus to historyList, and the tooltip names the shortcut.